When the tuner server is started on a port that something else already holds, the caller cannot tell that apart from any other reason listening failed. The failure should come back as a result of its own that says the address is in use. That way whoever starts the server can tell the user plainly to free the port or pick another one. A test should pin this down.

I need to check how CTunerServer::Listen reports a failed bind today. Probably every failure from the underlying socket is collapsed into one generic result, which hides the most common case. I want "address in use" mapped to its own value in Result, with the other failures left as they are. The caller then knows the port is taken rather than guessing. The cheapest way to prove this is in the ServerGuard fixture, which already keeps a server listening. I can build a second CTunerServer on the same loop, model and test token, ask it to listen on QHostAddress::LocalHost at that same Port(), and expect Result::AddressInUse. No tuner is needed for this.

While I am in this file, I want to move the kUpgrade header block out of it. The ServerGuard tests still use it to build their websocket upgrade requests. So it probably belongs in the shared test helpers, and I need to confirm that every file using it includes them. The new test relies on the fixture's first server already being bound when the test body runs, so the second bind reliably collides and never grabs a free port by chance.